The database layer cannot group several statements into one unit that either commits fully or leaves no trace. Each statement runs on its own. Callers need explicit transactions on a connection that work the same across MySQL, PostgreSQL and SQLite. A transaction left unfinished must be rolled back, never silently pooled.

The MySQL handle runs statements through prepared statements or the text path, and has no notion of a transaction. The base handle now declares pure virtual Begin, Commit and Rollback plus an in_transaction flag, so this driver has to implement them. MySQL takes plain SQL for control, so I add a small Control helper. It sends the text with mysql_real_query and routes any error through the existing Fail(nullptr), which raises as the other failures here do. Begin sends START TRANSACTION and Commit sends COMMIT, and each sets or clears the flag only after the statement went through.

Rollback must be noexcept, so it cannot use Control, since Fail throws. It calls mysql_real_query directly with "ROLLBACK" and its length of 8. On failure it marks the handle broken so the pool closes it instead of reusing it. It skips the query when no transaction is open and always clears the flag. Tests should check that a commit persists, that a scope exit without commit rolls back, and that a failed rollback leaves the handle broken.